Four Windows source files each carry their own copy of the UTF-8 to UTF-16 conversion and back, including this one with the folder walk, cache folder, program launch and Explorer reveal. The copies have drifted: one throws on bad input and reads zero-terminated strings, and the others don't. The conversion should be written once, behave the same everywhere, and be shared by all the Windows code.

Right now this file defines `wide` and `narrow` in its anonymous namespace. They call `MultiByteToWideChar`/`WideCharToMultiByte` twice, once to size the output and once to fill it. Empty input returns empty, and nothing checks for failure. The library window and the process/environment file hold identical copies. The run-state file differs: its `wide` throws `PlatformError(err::InvalidArgument)` when the size comes back non-positive, and its `narrow` takes a zero-terminated `const wchar_t*` and drops the terminator. I'll move the conversion into one shared header providing `win32::Wide` and `win32::Utf8`. I'll keep `wide` and `narrow` as one-line local forwards so that no call site has to change. Making `narrow` take a `std::wstring_view` lets both `std::wstring` and raw buffer arguments convert implicitly.

The risk is in behaviour rather than shape. I still need to check how the shared `Wide` handles invalid UTF-8. If it doesn't throw, the run-state code quietly loses its `InvalidArgument` path. Its callers that pass fixed `wchar_t` buffers also have to stay zero-terminated, because the view will scan for the terminator. Tests should cover round trips of non-ASCII paths, empty strings, and invalid UTF-8 in both directions, and should check that run-state still reports the error it did before.